Started with no arguments, Favomap5 only prints its command-line help and exits, even on a desktop. Users who run it from a file manager or start menu get nothing they can use. On a machine with a display, a bare launch should open the options window. From there the user picks an output option, fills in the files and draws maps until they choose Exit. With no display, the help text should still be printed as it is today. The console run should also report any colour-coded column values the drawing pass corrected, the way the window's boxes would show them.

Today `main` treats `argc == 1` as a request for help. It writes `parser.helpText()` to stdout and returns 0. Every other path reads controls, picks a settings file with `map::chooseSettingsFile`, and runs `map::drawingPass` against a `surface::ConsoleToolkit`. The options dialog now exists as a widget that takes an environment: a settings-path callback, a toolkit, and an `endProgram` callback. So the entry point only has to choose between the two. I gate the choice on `surface::hasDisplay()`. A headless or scripted bare launch then keeps its current output and exit status, and the window only appears where one can be shown.

For the window path I add a small `runDialog`. It builds a `surface::QtToolkit`, so messages become dialogs rather than console text. It resolves settings lazily with an empty config name and the application directory, matching what the command line does without `--config`. Its `endProgram` closes all windows and calls `app.exit(status)`. That status comes back out of `app.exec()` and becomes the process exit code. The dialog's tests pin `endProgram` to a recorder instead, which is why it stays an injected callback and never calls exit directly. I delete the dialog after `exec` returns so it doesn't outlive the event loop.

The drawing pass can rewrite `controls.colcod` and `controls.nvarext`. The dialog shows those corrections in its boxes, but the console run currently drops them. I keep a copy of the controls as given. After a successful pass I print each of the two fields that differs, using the dialog's label text, and print nothing when they match. A test should check that a bare launch without a display still prints the help and returns 0. It should also check that the extra lines appear only when a value actually changed.